When a write to a capture file fails partway, the file is cut back so it ends on a whole line. Today that cut-back point is counted from zero when the file is opened, as if the file always starts empty and only this object writes to it. If the file already holds data, or grows by some other route, a failed write can cut off good lines. A failed write should remove only the partial lines from that write.

Right now `SystemCaptureFile` keeps `whole_`, set to 0 in `open` and increased by `bytes.size()` after each fully successful `write`. When `WriteFile` fails after some bytes of the current call are in, and the file is a disk file, the code seeks to `whole_` and calls `SetEndOfFile`. That offset is only right if the file was empty at open and nothing else changed its length. With existing content, or anything else appending, the truncation lands too early and destroys lines that were already complete. Keeping the counter in step with the real file is fragile, so I would rather ask the file itself. At the start of each `write`, for regular files, I read the current size with `GetFileSizeEx` and use that as the cut-back point, passing it straight to `SetFilePointerEx`. This assumes each write lands at the end of the file, which the old counter also relied on.

If `GetFileSizeEx` fails, I skip truncation and only report the write error, the same as for non-disk files. The existing guard stays: truncate only if part of this call got in. The failure messages stay the same. The `whole_` member goes away, so its declaration needs removing too. In `open` its reset is replaced by resetting `nameLost_`, which probably needs checking against the header. A test should open a file that already has content, force a write to fail midway, and check that the earlier content is intact and the file ends on the last whole line.